Two runtime tests pass for the wrong reasons. The screen-less drawing test reads a pixel back as 0 with no screen open, which proves nothing. It also never covers the state after a screen is closed, or checks that the next screen starts clean. The lock test releases the lock fully and only then checks that another thread can take it, so a lock that is not recursive, or one that is released too early, would still pass. I want both tests to fail when the behaviour they name is broken, and never to hang the test run.

NothingHappensWithoutAScreen calls DrawLine, DrawCircle, SetPixel, DrawMonoGlyph and ClearScreen with no screen. It then asserts that GetPixel(nullptr, 1, 1) is 0. With no screen there is nothing to read, so a zero return is what you would get whether or not those calls did something bad. For example, they might quietly open a screen, or leave marks or pixels behind that show up once a real screen opens. The test also only covers "before any screen". The case "after a screen was closed" is the one more likely to have stale state left over.

I plan to run the same sequence twice in a loop labelled by when it happens. After the calls, ScreenImage() must still be nullptr, so no screen was opened behind my back. Then I open a 32-bit screen. Changed() must report exactly one rectangle covering the whole 640×480 screen, with nothing extra marked from the earlier calls. Every pixel must be 0. After that I draw one pixel so the screen is dirty, and call rt::headless::Install(), which closes the screen. That leaves the second pass starting from a screen that was used and then closed. The dirty pixel is there so that state carried across the close would show up as a non-black pixel or an extra rectangle.

IsRecursiveAndSharedWithTheDisplay takes the lock twice and unlocks it twice. Only then does it spawn a thread that locks and unlocks, and it checks a flag. That shows the lock can be taken again once fully released. It does not show that the lock stays held after a single unlock. If LockScreen were not recursive, or if UnlockScreen dropped it on the first call, the test would still pass. It might even deadlock on the second LockScreen, which would hang the run instead of failing.

The stronger check is to unlock only once and then start another thread that tries LockScreenRaw. That thread must still be waiting after a short wait, and I use 50 ms. After the second UnlockScreen, it must finish within a generous limit of ten seconds. Last, a fresh thread must also be able to take the lock freely.

The risk is a hang. If the lock is never released, joining that thread blocks for ever. I will wrap the thread in a small class, LockTaker. It holds a shared atomic done flag, and the thread captures that flag by shared_ptr, so the flag outlives the object. Finished(limit) polls the flag with 1 ms sleeps until the deadline. The destructor joins only if Finished succeeds within ten seconds, and otherwise detaches. A detached thread stuck on the lock then fails the case cleanly instead of freezing the binary. I delete copying because the class owns a thread. This needs <atomic>, <chrono> and <memory> added to the includes.

On edge cases, the 50 ms "still waiting" check can only give a false pass if the other thread is slow to start. It cannot give a false failure, because a correctly held lock keeps that thread blocked however long we wait. The first taker sits in its own scope, so it is joined before the free-lock check runs. Naming the second object `free` shadows the C function, but it is local and harmless.